Every cube-view dialog (iso options, fill options, OpenGL options, range values, array select) separately overrides its show handling just to refresh its controls from the frame. The shared dialog behaviour should cover this refresh-on-show for all of them, so no dialog can forget it and the copies go away.

Today TCubeDialog only makes Enter and Esc act as OK and Cancel. Each subclass declares its own protected showEvent that calls its non-virtual FormActivate and then the base showEvent. Four of them call QDialog::showEvent directly and TFArray3DSelect calls TCubeDialog::showEvent, so the body is duplicated five times. I'll give TCubeDialog a virtual FormActivate with an empty default, plus a showEvent override that calls FormActivate before QDialog::showEvent. Every dialog then refreshes on each show. A pure virtual would be the wrong choice, because a dialog with nothing to fill shouldn't have to write an empty one.

In each subclass I'll mark FormActivate as override, drop its showEvent declaration and definition, and leave the other overrides (resizeEvent, eventFilter) alone. Some protected sections end up empty, which does no harm. FormActivate still has to guard against a null Frame, as the iso, fill and OpenGL bodies already do. A test should show each dialog repopulating from a changed frame on a second show, with Enter still accepting.